The classic cross-reference writer has two layouts: a compact one with a subsection per run of consecutive numbers, and an unused "full" one spanning 0 to the highest number with free entries. The one caller we have always asks for the compact layout. Drop the full mode so there is one layout to maintain and test, and make the table use the newest record wherever a number is recorded more than once.

WriteXRefAndTrailer takes a trailer, a base and a `full` flag. With the flag off it writes one subsection per run of consecutive recorded numbers, starting with 0. With it on it writes a single subsection from 0 to the highest number, fills the gaps with free entries and sets /Size to max + 1. The file copy in TFileCopy passes false; any other callers still need a look. I am removing the parameter rather than keeping a default value, so every caller fails to compile and gets updated. The TFileCopy call becomes WriteXRefAndTrailer(FReader->Trailer, 0), and its preserve branch keeps using WriteXRefStream.

Both table writers have to pick, for each number, which record to list. I am adding a private helper, NewestByNumber, that returns the index of the newest record for each recorded number above 0. Object 0 keeps its fixed head entry. The compact table then walks these numbers in order and splits them into runs, and WriteXRefStream can probably share the same helper. Tests should cover gaps between numbers giving separate subsections, a number recorded twice giving the later offset, and /Size no longer coming from the removed full-mode rule. Whatever value /Size now gets deserves its own check.